The HTTP client tests and the HTTP response parser tests each have their own private copy of the same helper. It builds a response head of an exact byte size, padded with filler fields, and announces a two-byte body. Keeping two copies means a fix or tweak to one can quietly leave the other behind, and the limit tests in both suites depend on the size coming out exact. The helper should exist once and be used by both suites.

In this test file, the anonymous namespace holds `headOfSize(size, fieldSize)`. It starts from "HTTP/1.1 200 OK" with "Content-Length: 2", then appends `X-Fill-n` fields of about `fieldSize` bytes until the head plus its closing blank line is exactly `size` bytes. It switches to a single remainder line once fewer than two fields' worth of bytes are left. The parser test has a copy whose code is byte-for-byte identical. I'm moving it into a shared test header, `httpheads.h`, as `HttpHeads::ofSize`, and both files will include it. I'm putting it in a small header of its own rather than into one of the existing server fixtures because neither suite needs a server just to build bytes. The namespace keeps the short name from colliding with other test helpers.

Behaviour must not change. The two rows of `capsResponseHeaders_data` still use 70 KiB with 24-byte fields for the over-the-cap case, and exactly 64 KiB with 2000-byte fields for the at-the-cap case. The expected results stay as they are. In the parser suite, the `headLimit` and `headLimit + 1` rows, and the trailer row that slices off the status line, likewise carry over unchanged. The new header has to be added to each test target's build sources. If these rows pass as before, the extraction is faithful. The exact-size property is what they really pin down, since an off-by-one in the helper would flip the "exactly the cap" row.